A record label that lies about itself is handled unevenly today. A density above 32 stops the run, but an integer beyond 32 bits, or a data record whose length disagrees with the label, is not caught as a bad label. Every such lie should stop the run the same way, as LBLCHK -1, and the end-of-run message should name which fault it was. The header's account of recget should say so.

Today recget reads the label, lblchk rejects a packing density above 32 or a negative LX or LY, and then rdbuf reads LEN words of data with no check that the data record really has that length. The header comment only says an impossible label ends the run in lblchk. The status row for LBLCHK -1 speaks only of packing density, so a negative dimension ends under a message that misnames it, and the other lies are not caught as label faults at all. I want one place for label faults that records which fault it was. read_label checks the label integers, lblchk reports density and each negative dimension by name, and recget reads the data record while keeping its real length so check_data_length can compare. A file that ends inside the record must stay a plain end of search (OK false), not a fault, so the check runs only when a body length comes back. The status text fills {LABEL} with the reason. The header comment has to describe the new cases.

Tests should pin down four things. A density of 33 stops the run. A negative LY is named in the message. A data record one word short of a whole record stops the run as LBLCHK -1. A truncated file still returns OK false.